When the documentation tab cannot load the manual, the alert shows only the loading system's raw error text, with no sentence of our own saying what actually failed. Once the user dismisses the alert, the tab is left as a blank page with no hint of why. The alert should first say in the product's own words that the manual could not be shown, then give the cause. That same text should stay written over the empty page after the alert is gone, and it should go away once a page loads successfully.

Today webViewDidFailLoadWithError builds an AlertView. Its title is either the browser-not-configured text or alertTitle, and in the ordinary case its message is just error.localizedDescription. When there is no window, the same description goes to the system log instead. Nothing is left in the view itself, so after the alert is dismissed the UILocalCachingWebView shows an empty page. webViewDidFinishLoad only turns the network activity indicator off.

I want the message in the ordinary case to be the localized manualNotShown text, then a newline, then the error's description. The noBrowser case keeps its own title and message. I'll compose that message once, in the alert, and read it back through alert->message() for both the log line and a new label, so the three places can't drift apart. The label is created in allocInit next to the view setup. It is multi-line, centred, grey, at size 15, starts hidden, has a flexibleWidth autoresizing mask, and is added as a subview of _applicationView. On a non-noBrowser failure I set its frame to start 20 points in from the top-left corner, as wide as the view's current bounds minus 20 on each side, and 120 high. The width is clamped at zero with std::max, which needs <algorithm>, so a tiny or not-yet-laid-out view can't produce a negative width. Then I set the text and unhide it. Using the current bounds each time, rather than a width fixed at creation, plus the flexible-width mask, keeps it right across rotations.

In the noBrowser case the label stays hidden, because that alert is about configuration, not about the page. A successful webViewDidFinishLoad hides the label again. Both callbacks check _failureLabel for null, since a callback could arrive before allocInit has run.

The header needs a _failureLabel member, the Label include, and a failureLabel() accessor so tests can inspect it. Its comment and the class's top comment should describe the text staying written over the empty page. manualNotShown must exist in BundleNames and in every language's table; the bundle check should catch it if a language lacks it. Tests should pin down that after a failure the label is visible and its text equals the alert's message, starting with the manualNotShown sentence; that a later successful load hides it; and that a noBrowser failure leaves it hidden.